Each card-game course (Freecell, Klondike, SpeedFrog, Thirteen in the Middle) has its own copy of the "spying on others" lesson. In every copy the player zooms onto player 1's area, holds the button five seconds, then does the same for player 2. The copies have drifted apart in naming and details. The lesson should behave the same way in every course and live in one place, so fixes apply everywhere.

Today the Freecell spying lesson derives from FreecellLesson with a step-less script that starts the solver and unscripts the opponents. Its start() has to bypass the scripted base, because that base would otherwise complete a lesson with no steps immediately. On top of that it carries its own spy state: spyStage runs 1 to 5, wrongPlayer, holdDeadline against kHoldSeconds of 5.0, a countdown in holdText, and allowZoomIn/onZoomOut driving the stages. Klondike, SpeedFrog and Thirteen in the Middle each hold a near-identical copy under different helper names (secondsLeft, timeLeft, aimAt, askFor). I'll move all of it into one shared SpyLesson in tutorial/spy_lesson.h and derive each course's class from it. Making the Freecell class the shared base instead would drag its scripted-lesson quirks into the other courses.

After the move, the Freecell class keeps only a constructor that sets the title from lesson.spyingOnOthers, plus a setupDeal() override. That override should reuse the table lesson 5 left, the way Klondike's comment describes. spyingScript and the clock, cmath and algorithm includes go away from the Freecell source. The shared class has to carry the things the copies currently set themselves. These include zoom never being refused, a wrong player or early release asking for the same player again, the hint being removed in finish(), the game not pausing, and the opponents not being scripted. SpeedFrog's untimed table and shot-clock count stay as its own overrides. Tests should pin the stage sequence 1 through 5 for each course. They should also check that a release before the deadline or on the wrong player does not advance the stage.